The block helpers (byte summing, next-aligned-position and buffer swapping) live in the core layer, while the course code keeps its own copies of the same ideas: a local length-summing routine, a hand-written round-up-to-four expression, and separate little-endian loaders. These helpers belong in the shared base layer so course code can use one tested version. Once they leave core, this core test file must stop including and testing them. It should keep covering only the message table and number formatting, and the helpers' checks should stay with the code they describe.

This test file includes core/blocks.h and holds two suites for it. The SumBytes suite checks a stride argument: a stride of 1 sums every byte, 2 takes every other byte, 255 takes only the first, and 0 gives 0. It also checks that bytes count as unsigned and that a 65535-byte run of 0xFF does not overflow. The other suite checks that NextAlignedPosition always moves forward (100 from 100 gives 104, 104 gives 108, 2 from 9 gives 10) and that SwapBuffers refuses buffers of unequal length and leaves the shorter one untouched. Everything else in the file is message-table and number-format parsing, which does not depend on the blocks header.

I am moving the block helpers into the base layer so the dictionary parser and the drill course can use them instead of their own Sum and the `(x + 4) & ~3u` window arithmetic. NextAlignedPosition with base 0 matches that expression: it moves to the next multiple of four even when the value is already aligned. That is exactly what the 100-to-104 case covers, so the drill window position stays the same. Keeping a forwarding core header just so this file compiles would leave two homes for the helpers, so I drop the include and both suites here instead.

The cases themselves must not be lost. They should be recreated next to the helpers' new home and should again pin down the unsigned-byte summing, the 65535-byte upper case, the always-advance alignment, and the unequal-length swap refusal. The dictionary code calls SumBytes with a single span of lengths and no stride, so I need to check which signature the moved helper has and write the sum cases to match it. The little-endian loads are also being renamed from LoadLe to ReadLe, and any remaining callers or tests of the old names still need a look.